The list chaining misbehaves around the change-over. A stream leaves a short silence before the next entry, because the chaining treats a track as over only at its last sample and the next start itself takes time. An entry too short to reach its preparation second never gets its successor prepared in time. An operator zap that lands in the change-over second, or waits behind its load, makes a second step and skips an entry. I want seamless chaining, prepared successors for short entries, and one zap giving exactly one step.

Today the chaining decides a stream is over in two places. In Timer4_Timer, fin_barre is true only when there is no graph, the bar reads 100 %, or the position read has reached the length read. In revoir_a_la_fin, the follow-up look is scheduled for the exact remaining time plus 20 ms, and it is dropped outright if the remaining time is already zero or less. Both wait for the real end. But starting the next entry costs the window thread's work plus the sound output's own delay, so the listener hears a gap. I will add a margin, FinProche, of 0.15 s. That is about what the next start takes. It is subtracted from the remaining time in revoir_a_la_fin and from the length in the fin_barre test, so the next entry starts just as the old one stops.

A side effect needs care. Once the margin is taken off, "reste <= 0" no longer means there is nothing to look at. It can mean the stream ended, or nearly ended, while its successor's preparation was running. Then the look should happen at once, with a delay of 0, rather than be skipped. I still skip it when the duration itself is zero or negative, since then there is no real stream to follow. The check against the tick interval stays as it is.

Short entries are the second problem. Timer1_Timer only prepares the next entry at the preparation second that choix::moment_preparation picks. An entry whose length is no more than the overlap plus the preload has that second before the first tick that could see it, or never. I am splitting Timer1_Timer into preparer_entree_suivante(sans_attendre). When sans_attendre is set, it skips the countdown, the moment check and the hiding of a notice the change-over just showed. preparer_apres_entree_courte calls it right after each list start, each change-over and each list zap, but only when the current deck's length leaves no room for a preparation second.

The third problem is the double step. If the operator clicks zap in the second where the chaining changes over, or the click is queued behind the load, zapper or zapper_liste runs from the deck the chaining just started. That skips the entry that just began. The bare deck number cannot tell these cases apart, so I record the deck and its graph (as a weak pointer) in noter_passage_enchaine. It is called after jouer(m) in the normal chaining path, and after the chaining's own zapper_liste in the change-over path, only if that zap actually moved to another deck. zap_du_passage then treats a zap as already done when all of these hold: it is not inside a tick, so the chaining's own zap is excluded; it comes from that same deck, which is still current; the graph is the one recorded; and the position is under one second. In that case it re-enables Image2 and restores "Zapping autorisé", and the zap returns. I compare graphs and not only deck numbers because a deck reused for a later entry must not count. In zapper the check only applies when coche3 is set. A position read that throws counts as no match.

Other pieces change with this. The header gets the new members and methods, and both zap paths get the early return plus a call to preparer_apres_entree_courte after their fade starts. I should still look at whether anything else reads Timer1_Timer's old body or relies on fin_barre being strict.

Tests should sweep each phase of the change-over second. A list zap in any phase gives exactly p[0] then p[1], deck 2 on air alone, and the next entry at its own change-over. Stop in any phase leaves no further starts, lecteur_en_cours at 0, and no deck still playing. Stop should cover 3 s, jingle-length and long tracks, and the zap jingle-length and long tracks.